Every list today gets its company block, its temporary PDF file, its printer or PDF start, its error boxes and its viewer from members of the main window class. As a result, each report drawing file has to include the whole window and be a TForm2 member to produce a document. The cash-document lists (voucher copies, the cash report and the itemised cost list) should instead take these services from the open company's workspace. The printed and PDF output must stay exactly as it is, and the same errors must still be reported over the main window.

In this file, masolat, penztar_jelentes and teteles_koltseg open a document with the window's beginReport, hand companyBlockLines() to the cd draw functions, and close with finishReport. Alairas stamps the signature line with company_data[6] and reportDate(). This file also defines companyBlockLines itself, as company_data 1, 2, 3 and 7. All of these are TForm2 members, so the cash-document lists cannot be separated from the window.

The report frame is moving its window glue into free functions in the reports namespace that take a Workspace. These are companyBlockLines, Cegnev, tmpfilenev, beginReport and finishReport, and beside them reportDate, which takes no Workspace. Their error boxes are parented on ws.mainWindow(). The members are leaving the TForm2 declaration, and so is last_pdf_file. That means the local definition of TForm2::companyBlockLines has to go, otherwise it would define a member that no longer exists. The call sites become reports::beginReport(*this, …), reports::companyBlockLines(*this) and reports::finishReport(*this, *frame). Passing *this works because TForm2 probably is, or converts to, a Workspace; that needs a check. I could keep thin forwarding members on TForm2 to leave the call sites alone. But that keeps the window as the hub, which is what this move is meant to undo.

Behaviour has to stay the same. The company lines are still indexes 1, 2, 3 and 7. The signature string still joins company_data[6], ", " and the date. When beginReport returns nullptr, each function still returns false. The try/catch blocks in masolat and penztar_jelentes are unchanged. teteles_koltseg still picks the printer or PDF with costListToPrinter(report_header). Other users of these members need the same edit, for example fokonyvi_szamla, and probably the journal and chart lists, which still need a look.

A test should check that companyBlockLines on a workspace returns the four fields in order. It should check that a PDF run of each cash list still writes a temporary "_<number>.pdf" in current_folder and records last_pdf_file. It should also check that a printer failure gives an error over the main window and a false result.